The copy mode reports success whenever both files open, even if reading or writing fails partway. When the source cannot be opened, it still creates or empties the destination. It should exit 0 only after a complete copy, and 2 on any failure.

Today `copy` opens the source with "rb" and the destination with "wb" up front, then loops over `fread` into a 4096-byte buffer and calls `fwrite`. It sets `copied` only from whether both handles are non-null. Nothing checks the `fwrite` return or `ferror`, and `fclose` results are ignored, so a short write or read error still gives exit code 0. Because the destination is opened whether or not the source opened, a missing source still truncates or creates the target file.

I could add `ferror` and `fwrite` checks and reorder the opens, but `std::filesystem::copy_file` with a `std::error_code` already reports failure as a bool and does not throw. That cuts the whole block to two lines that keep the `argc > 3` guard and the 0/2 exit codes. One edge case needs care: with default options `copy_file` fails if the destination already exists, where the old code overwrote it. I need to check whether callers depend on overwriting and pass `overwrite_existing` if they do. I also need to confirm that `<filesystem>` and `<system_error>` are included. Tests should cover a missing source, which should return 2 and leave no destination file, a good copy that matches byte for byte, and whatever the existing-destination behaviour turns out to be.